The test helpers in the probex::test namespace can write bits and join byte buffers, but nothing builds the MPEG video and program-stream structures the parser has to read. Each test that needs a sequence header, sequence extension, group-of-pictures header, picture header or pack header has to spell the bytes out by hand. That is error-prone, and the tests are hard to read or change. We want shared helpers that produce correct, parameterised versions of these structures, for both MPEG-1 and MPEG-2 pack layouts, so tests can build streams from readable pieces.

The test header has a BitWriter with Put, Align and Data, plus an Append helper that joins byte vectors. It has nothing that knows the layout of MPEG elementary or program stream headers. Tests that exercise the probe's MPEG detection probably hand-write hex arrays, and a wrong field width or a missing marker bit in those arrays is easy to miss. Building the structures out of BitWriter calls makes each field width clear and lets a test vary only the fields it cares about.

I plan one inline function per structure, each returning Bytes. SequenceHeader takes width, height, aspect, rate code and bit-rate value. It writes the marker bit and a fixed vbv_buffer_size_value of 112, then three zero bits for constrained_parameters_flag and the two matrix flags, which fills exactly 12 bytes. SequenceExtension takes profile, level and a progressive flag. The chroma format is fixed to 4:2:0 and the rest is zero-filled to 10 bytes. The extension identifier defaults to 1 but can be overridden, so a test can present a non-sequence extension and check that it is ignored. GroupHeader writes the time code with its marker bit between minutes and seconds, sets closed_gop, and aligns. PictureHeader is short and fixed, so a literal array is clearer there than bit writing. PackHeader branches on mpeg2. The MPEG-2 form uses the '01' prefix, a 9-bit clock extension, a mux rate and 3 bits of stuffing length set to zero, for 14 bytes. The MPEG-1 form uses the '0010' prefix, marker bits and a 22-bit mux rate, for 12 bytes. Both split the 33-bit clock into 3-, 15- and 15-bit pieces with markers between them.

Edge cases: every field is masked by its width in Put, or should be, so I need to check that BitWriter::Put truncates values rather than spilling into the next field. For example, a clock above 33 bits would otherwise corrupt the layout. The sequence header and the extension come out byte-aligned by construction, so they need no Align call, and the comments state the expected lengths.

Callers in the MPEG tests should move to these helpers, combining them with Append. A test should pin the byte lengths (12 and 10 for the sequence pieces, 12 and 14 for the two packs), and the probe should report the width, height, frame rate, profile, level and progressive values it was given. A wrong extension identifier should leave the stream reported as MPEG-1.